When Corvane picks a model, it starts the gateway and hands it the web UI token and the provider keys. It also puts the bundle's folders in front of the search path. These should reach only the gateway. Corvane's own environment should stay as it was, so that programs it opens later do not inherit the token or the keys, and do not find the bundle's folders first. That covers the desktop's handler for a web address and Parlette. Today the select-model tests cannot see what the desktop's address handler receives, so nothing pins this down.

The SelectModelTest fixture prepares a run root with a service.json and a served folder. It can read a live process's environment through EnvironmentOf, which parses /proc/<pid>/environ. That covers the gateway, but not a program the desktop library launches for an address. Such a program is gone by the time the test looks, so its /proc entry is no help. The handler has to record its own environment to a file. The parsing in EnvironmentOf then needs to work on any path, so I am splitting it into EnvironmentFromFile, with EnvironmentOf calling it for the /proc path.

To get our handler chosen, I register a small shell script as the default for x-scheme-handler/http. It gets a .desktop entry under XDG_DATA_HOME/applications and a line in mimeapps.list under XDG_CONFIG_HOME. The catch is that the desktop library reads these folders once per process. Setting them per test in IsolatedHome would be too late whenever an earlier test has already started the toolkit. So I set XDG_DATA_HOME and XDG_CONFIG_HOME with setenv in the fixture's root setup, before any test starts the toolkit. I point them at the same home/.local/share and home/.config that IsolatedHome gives each test again, so the two agree. The script writes /proc/$$/environ to a .part file and then renames it into place. That way a test waiting on the file never reads a half-written environment. It gets owner-only permissions.

The new test can then open an address through the desktop and read the handler's environment with EnvironmentFromFile. It should check that no entry holds the token or the key, and that no PATH entry carries the plugin's folders. It should also check that Corvane's own environment is unchanged after a selection. The repeated-selection test should probably read PATH from the gateway's environment rather than from Corvane's own.